The period report (the screen that computes its rows rather than reading a statement) runs its sums on the window's own thread. The window freezes until the report is done, and it cannot be stopped. It should load like other lists: rows arriving from the reading thread, with Stop available. A stopped report should keep no partial figures.

Today QueryScreen::runQuery asks fetch(values) for a ResultSet. When the screen gives one, runQuery hands it straight to the grid and calls afterQuery. TfrmSFC's fetch calls periodBalance on session().db(), and afterQuery later calls monthEndValues on it too. Both run on the GUI thread, outside ListLoader. That is why the report blocks the window and cannot be stopped. I'll replace fetch with a virtual that returns a computation, a function taking a Db and returning rows, and pass it to the loader. The loader then runs it on the reader connection and hands the rows back in batches the same way a statement's rows arrive. This reuses the existing stop, follow-up and "loading" handling instead of writing a second threading path.

The computation must not touch widgets. So TfrmSFC captures a copy of the criteria and a shared holder that it fills with the balance and the month values. afterQuery then takes the figures only if the holder is done and the result model is complete; otherwise it clears them. The base declaration and its comment change with this, and the default returns an empty function for the statement. Tests should check that an empty result still delivers one batch, and that stopping mid-compute leaves empty figures.